This timing tool, which boots the emulated board and reports how many replies missed their window, must keep reporting that count for a single boot. The generic VM runner is to become a plain one-boot runner: probe-specific late-reply counting and reruns belong to the probe layer. The tool should stay accurate afterwards.

Today the tool sets job.reruns_on_late_reply to 0 so that run_on_vm boots exactly once. It then reads r.late_replies, which the VM layer filled in by calling count_late_replies on the guest's output and the received frames. Both the field and the rerun loop are miner-probe policy that sit inside the generic VM runner. Once run_on_vm boots only once and stops counting late replies, this tool has no rerun setting to clear. It also has no late_replies field to read. So I compute the count here myself, with sim::count_late_replies(r.out, r.frames), which is the same rule the runner applied before. That keeps the reported number identical for a single boot. I don't reintroduce a counter on VmResult just for this one caller.

count_late_replies lives with the probe runner, so I include probe_run.h in place of vm_run.h. I still need to confirm that probe_run.h pulls in the vm declarations this tool uses: VmJob, VmResult and run_on_vm. The guard for answered being 0 in the percentage stays as it is. A check should pin down that a run with late replies still yields one boot, so r.runs is 1. It should also check that the printed count and percentage match count_late_replies over that boot's output and frames.